The default way the app ends its process after a close request starts a detached thread that nobody owns or waits for. If that thread cannot be started, the exit request is lost and the process stays alive. The exit should be owned by the Api. It should still come after the usual delay, and it must always happen.

Today the constructor of Api sets exit_process, when none is given, to a call to the free function schedule_exit. That function makes a std::thread, detaches it, sleeps for the delay, flushes every stream and calls std::_Exit(0). No one holds that thread. If the std::thread constructor throws std::system_error, the exception escapes the close path and the process is never ended. The rest of the project is moving its threads to owned helpers, such as ListenerThread in PollingThread and the thread holds in Identifier, and this detached sleeper is out of step with them. I give Api a OneShotTimer member, exit_timer_. The default exit_process starts that timer with EXIT_DELAY and a callback that flushes and then calls _Exit.

If start throws system_error, I run the callback right away. Ending without the delay is better than not ending. I capture `this`, which is fine because the timer lives inside Api. I still need to check that OneShotTimer's destructor does not block in a way that matters here, though _Exit happens before that anyway. schedule_exit goes away, along with its declaration and the thread include. The header comment on exit_process should say that no thread is waited for. A test should inject a timer that fails to start and check that the exit still happens. It should also check that a caller-supplied exit_process is left untouched.